The codebase names things in a mix of Spanish and English, and the field-reference code is part of that mix. The option list on a field reference and the small helpers in its detail tests still have Spanish names, while newer code around them reads in English. That makes the code harder to search and review. I want these names in English, one piece at a time, with no change in behaviour. The stored detail text and XML, such as the Items counts and the REFERENCIA and OPCION tags, must come out byte for byte as they do now.

Right now FieldReference keeps its list choices in a member called opciones. The detail tests build references with Spanish helpers: lista for list references, tabla for table references, and soloTipo for a reference that carries only a kind. The same round of renaming reaches TableDefinition, with nombre becoming name, and into test helpers in nearby suites. So this file has to move with it, or it will stop compiling once the struct member is renamed.

The cause is only naming. The serialisation logic is fine and I am not touching it. The struct member is the important part, because every reader, writer and caller that fills or reads the options goes through it. Renaming it to options means the FieldReferenceDetail read and write code, the table-definition reader and writer, the dialog that edits references, and these tests all have to agree. Most of those are probably in other files that I still need to check with a project-wide search for opciones.

I am renaming outright rather than keeping opciones as an alias or adding an accessor beside it. An alias would leave two names for one thing and quietly keep the old one alive. A clean rename lets the compiler find every use. I am leaving tipo, tablas and the enum values Lista and Tabla alone for now, and the tabla helper too. Renaming the whole type in one go would be a much larger change and harder to review. I would rather finish the option list cleanly and handle the kind and tables next.

The helper rename needs one careful look. Calling it list inside the anonymous namespace is fine here because the file only pulls in corvel, not std. I should still confirm that corvel has no free function or type called list that would make calls ambiguous. Replacing soloTipo with kindOnly has no such risk.

What must not change is anything that reaches storage. The old percent-encoded form uses keys like Numero1, Texto1 and Items. The XML form uses REFERENCIA, TIPO, OPCION, VALOR_ENTERO and VALOR_TEXTO. Those strings are the file format and have to stay Spanish. Only C++ identifiers change. The same rule holds for the TABLA and NOMBRE tags in the table-definition fixture, where the variable is renamed but the XML text is left as it is.

For tests, the existing expectations are the check, and I keep every expected string exactly as it is. The older-form write of an empty list must still give Items%3d0. The two-option case must still encode Sí and "a b" the same way. A blank number cell must still be written empty in XML and read back as 0. The damaged-detail cases must still behave as before: a huge item count yields a single option, and an option numbered past the count is still read. Those cases now reach through options.size() and options.value(). If all of them pass unchanged, the rename has altered nothing but spelling.